The contract between the form runtime and the standard units lives on the controls side and is loosely typed. Units pass around as bare `void*`. The property value type and the function-slot constants carry awkward names. Serialising a unit hands back a raw memory handle plus a separate length, with no explicit way to report success. The contract should belong to the forms layer so the runtime and the controls share one definition, with units typed as live units. The round-trip tests and the unit host should speak that contract directly, so a mismatch fails to compile instead of slipping through.

Today the round-trip test works entirely in `void*`. `UnitHost::create` returns one, `createdAnew` takes and returns one, and `serialised` takes one and hands it to the serialise slot. That slot is looked up with `kSerialiseUnitFunction` and returns an `HGLOBAL`, with the length written through a `uint32_t*`. Property writes and reads go through `PropertyValuePair`, and the change and read slots are looked up with `kPropertyChangedFunction` and `kReadPropertyFunction`. These names and shapes come from `controls/unit_type.h`, so the interface is owned by the library that implements it, not by the runtime that calls it.

The cause is where the definitions sit. `LiveUnit`, with the window handle at offset zero, is declared next to the standard units' own bookkeeping: ids, the original window procedure and the own-content counter. That mixes the part the runtime relies on with the part only standard units need. I'm moving the interface into `forms/unit_type_interface.h`. `LiveUnit` becomes the runtime-visible base, and the controls keep their extra state in a `StandardUnit` derived from it. With that in place the slot signatures can name `LiveUnit*` instead of `void*`. The reflection header moves under `forms/live/`, and `unit_host.cpp` has to include it from there.

I could have kept `void*` at the boundary and cast inside each unit, as the code does now. But the point is that the runtime and units agree on a type, and a test that stays in `void*` would let a wrong pointer through unnoticed. So the test adopts `LiveUnit*` throughout: `checkRoundTrips`, `createdAnew`, `serialised` and the `copy` made from the stored block. The other tests that hold a unit, for the edit box and check box, change the same way. The value type becomes `PropertyValue`, and the slot constants drop the `Function` suffix: `kSerialiseUnit`, `kPropertyChanged`, `kReadProperty`, `kCreateUnit`. In `UnitHost::create`, the pointer argument that was passed as `0` becomes `nullptr`.

Serialisation needs the most care. The serialise slot now fills an output block, with a handle and a length, and returns a status. In `serialised` I expect that status to be 1 and the handle to be non-null. I also check that `GlobalSize` of the handle matches the reported length, as before. Then I lock, copy `length` bytes, unlock and free. The caller still owns and frees the memory, so a unit should not free it itself; I still need to confirm each unit's implementation agrees. I'm not adding a failure path to the test. A zero status is simply a test failure.

The property logic in `SampleValues` stays as it is apart from the type name. Integer overrides win. Choice and logical fields get 1, integers get 7, and other int fields get `0x123456`. Texts are kept alive in `texts` and bytes in `bytes`, so the pointers handed out remain valid. The two-pass write, so earlier properties such as a current item can depend on later ones, and the recreate on a return of 1 from the change slot stay the same. The `field.index - 8` offset is untouched.

The test should pin down that every field written reads back equal after the two passes. It should also check that a serialised block recreates a unit whose own block is byte-identical, and that the serialise slot reports success with a handle sized exactly to its length. Compiling against the new header is itself part of the check. Any unit still declaring slots with `void*` or the old value type should now fail to build instead of misbehaving at run time.